When we compare our BMP decoding against stb_image, OS/2 (core-header) indexed files can still show pixel mismatches. stb_image reads four fewer palette entries from such files than the file actually holds and leaves those entries unset. These files should be detected and compared for size only, like other short-palette files, so the comparison stops reporting false failures.

Today `shortPalette` works out how many entries fit between the table start (14 plus the header size) and the bits offset, capped by the data size. It divides by 3 for a core header and by 4 otherwise, and calls the palette short when the smaller of the declared entries and that room falls below `full`. For an OS/2 file stb_image works from the bits offset less 24 header bytes instead of 12. So it reads four entries fewer than really fit, and pixels that use those indices differ even when our count says the palette is complete.

For core files I will also cap the room at (bitsAt − 38) / 3. That is the bits offset minus the 14-byte file header and 24 header bytes. When bitsAt is below 38, the cap is zero, so the subtraction cannot wrap. This keeps the existing room calculation for info headers as it is, and the file's header comment needs rewording to match. A test should pin down an OS/2 file whose palette is exactly full by our count, and check that it is now treated as short.